Several start-up test fixtures repeat the same set-up and tear-down. Each one switches the current directory to the test's folder, records every dialog's text, and restores both afterwards. The repetition is easy to get subtly wrong in one copy. One shared base is wanted so each fixture only keeps its own preparation.

Today LoginTrasCorte, BaseNoPreparada and Inicio each derive from PruebaBaseDatos. Each one stores the previous current path in anterior_, calls QDir::setCurrent(Carpeta()) so config.db and a SQLite profile's file land in the test folder, and calls RecogerTextosDialogos(mensajes_). In TearDown each clears the responder with AsignarRespondedorDialogos({}) and restores the directory if anterior_ is set. The copies already differ. BaseNoPreparada writes its profile before collecting dialogs and bails on a fatal failure. Inicio creates the schema before changing directory. So I'd rather have one fixture in this shared helper header than let the copies keep drifting.

I'll add PruebaInicioEnCarpeta in the header that already defines RecogerTextosDialogos, so it needs QDir included. Its SetUp returns early when the base skips or fails fatally. Its TearDown restores the directory only if anterior_ is non-empty, so a skipped test leaves the cwd alone. Subclasses call its SetUp first and then add their own steps. Inicio resets FabricaActualizador before chaining to its TearDown. The existing start-up tests, now running on the shared fixture, are what should confirm behaviour is unchanged.